The check progress dialog's strings ("Cancel", "Checking Part", "Cancelling...") are hard-coded, so translators cannot reach them. The rest of the interface is becoming translatable, and this dialog should follow so a localized build shows no English leftovers while a part is being checked.

CheckProgressDialog builds its Cancel button text and window title from QStringLiteral. When the runner is cancelled, reject() also sets the label to "Cancelling..." the same way. These literals never go through Qt's translation lookup. The main window menus, the part check dialog and the results window are being switched to tr() in the same pass, so this dialog would otherwise be the odd one out. Wrapping each user-visible string in tr() is enough. The dialog is a QObject subclass, so tr() puts the strings in the CheckProgressDialog context. The `what` label text comes from the caller, so translating it is the caller's job, not this class's.

I leave the progress range and the runner logic alone. One test should check that, with no translator installed, the title still reads "Checking Part". Another should check that rejecting disables the Cancel button and shows "Cancelling...".